Listing a register's year, which can run to about 10^5 rows, is slow. For every row, and for every column that shows an item, employee or project text, it runs a separate lookup sub-select. The listing should return the same texts while letting the database read each lookup table once.

Today the search builds item, employee and project columns from item_text_sql, employee_text_sql and project_text_sql. Each of these is a COALESCE over a correlated sub-select keyed on an entries column. Over a whole year that means the engine looks up the same table again for every row and every text column. I want a LEFT JOIN per referenced column instead, so the server can hash each table once. Each join is on its table's primary key, so it never multiplies rows. A missing ID still gives '' through COALESCE, so the output stays the same.

I keep the per-row functions for single-entry statements. I add joined_*_text expressions that point at an alias named after the lookup and the entries column, for example lookup_item_priedo_id. I also add text_joins(sql), which scans the finished select and WHERE text for those prefixes and emits one join per distinct alias. That keeps the joins in step with whatever columns a kind happens to use. Where::from has to take the joins and put them right after "entries e" in both the plain form and the titles CROSS JOIN form. The existing round-trip test, which compares the 30 listing columns as texts, should still pass. It should cover null and missing IDs, and two columns that point at the same table.